When a growing log is followed and looked at again and again, each look rebuilds every row of the per-IP table, even for sources that have had no new records since the last look. On a large log most rows are unchanged between two looks, so this repeats a lot of work. A live follower should be able to hand the previous report's rows back to the session and get a new report in which rows that still hold are taken over rather than rebuilt. The resulting report, including its JSON, must be exactly what a fresh run over the same lines gives.

Today `build_rows` sorts the sources into most-common order and fills every `IpSummary` in `r.ip_stats` from scratch, in parts on several threads. The work covers count, scope, place, verdict, NAT risk, crawler, the maps and types, and the sample strings. `report_of` and `build_report_kept` have no way to receive earlier rows, and `EngineSession::snapshot` builds its result directly from the tallies. So nothing from one look survives into the next, however little has changed.

I plan to let a caller pass in a carry object that holds the last report's rows. `build_rows` will take it as an optional pointer, null by default through `report_of`, so `build_report` and every existing caller behave as before. Before the parts run, a helper will ask the carry to lay the old rows out in this report's order directly into `r.ip_stats` and report which positions it filled. The loop then skips the full rebuild for those positions. To lay rows out, the carry needs a stable identity for each source. I will give it the tally and the index within that tally, found by `upper_bound` on `k.sources.base`, because a tally's sources keep their index there from one report to the next.

Deciding whether an old row still holds is the delicate part. An unchanged record count tells me the source has had no new records. It does not cover everything a row shows, though. A source can be judged again, its scope or location can change, and its NAT risk can change, all without new records. So the check compares count, scope, shown verdict, `nat_risk`, that the row was located, the place itself (or its absence), and the key text against `text_of`. Any mismatch means the row is built again.

Carried rows must still drop their links to the old report. The old report's place table and sample strings should be free to go, so place and sample are set from this report for every row, carried or not. That also fixes an ordering problem. `text_at` walks the part's shared sample string in row order, so the `share_sample` call and the advance of `text_at` have to come before the skip. Otherwise the following rows would point at the wrong text. When no carry is given, the returned vector stays empty and every row is built as now.

On the session side, the snapshot logic moves into `State` and takes a carry pointer. The plain `snapshot` passes null. A reusing variant gives the handed-back rows to a carry held in `State` and builds with it, which means that variant is not const. The JSON splicer's row-splitting helper is also moving out to an internal header, and that needs a check that nothing else depended on where it was.

The test should extend the growing-log snapshot test. At each step it hands back the last reused rows after stamping them in a field no output shows, here `crawler`. It then asserts three things. The reused report's JSON equals a fresh run's. Exactly the rows whose count is unchanged keep the stamp, and rows built again lose it. After the first step, at least one row is carried over, so the test cannot pass vacuously by rebuilding everything.